strPrintf reads whichever field its conversion names, no matter what kind the argument is. So `%s` given a number prints leftover text from a cell that earlier held a string, possibly an unrelated secret, instead of the number. Each conversion should show the argument's own value, converted to the kind that conversion needs.

FormatConversion in the VM switches on the conversion letter and reads a fixed field of the TStackData cell. `%d`/`%i` and `%o%u%x%X` read arg.ival, `%s` reads arg.sval, and the float conversions read arg.fval. It never checks arg.kind. Cells are reused, so a cell now holding an integer still keeps the sval an earlier string left in it. The existing VM test even pins this: `%s` with 5 gives an empty string. I'll convert by kind instead. Integer conversions take ival, truncate a float, or parse a numeric string, and fall back to 0. `%s` uses sval only for strings and otherwise renders the value with AppendValueText, the same text as ordinary string concatenation. Float conversions take fval, widen an integer, or parse a string. A failed parse gives 0.

Rejecting mismatched kinds would break scripts that pass numbers to `%s`, so converting fits the language better. The VM test changes to cover every direction but string to float in one format string. The script-level test here builds "secret" + "x" first so a string lands in a cell, then checks that `strPrintf("[%s]", 5)` returns "[5]" and not leaked text.